The command chain behind the job window's function calls (EseguiFunzione and the structures, plans and other handlers beneath it, plus the helper that opens a job editor) reaches for the global application object on its own. That hidden dependency makes these functions hard to test against a specific application instance, and it is inconsistent with frmBvJob, which already holds its own application reference. The command dispatch and the editor opener should work on the application they are given by the caller. Behaviour for every command should stay exactly as it is today.

Right now every function in the command chain except FunzioniAltre gets the application through the global accessor App(). The list lookup ListaLavoro falls back to App().Main when the parent widget is not a job window. ApriEditoreLavoro reads App().Registro.Editori to find the editor factory. FunzioniStrutture and FunzioniPiani ask App().CurrClsDoc() for the current document, and the "Import" branch looks its window up in App().Registro.Finestre. None of this shows in the signatures, so a caller cannot tell which application a command runs against. Tests have to set up the global instead of handing over the one they built.

The cleanest fix is to pass the application down explicitly, by reference, as the first parameter. EseguiFunzione gets it and forwards it through FunzioniStrutture, FunzioniPiani and FunzioniAltre. Those pass it to ApriEditoreLavoro and to the helpers ListaLavoro and ChiaviLista. Inside, each App() call becomes a use of the parameter. I considered keeping the old signatures and adding overloads. That would leave two paths into the same logic, and the global one would probably keep being used, so I replace the signatures outright.

On constness: ListaLavoro and ChiaviLista only read Main, so a const clsBvMain& is enough for them. The public functions take a non-const reference because CurrClsDoc() hands back a mutable document pointer and the dispatch can lead to edits. I haven't checked whether CurrClsDoc is const-qualified, and I'm not going to depend on it. FunzioniAltre does nothing yet, but it gets the parameter anyway, left unnamed, so the three stages of the chain keep the same shape.

The header only needs a forward declaration of clsBvMain, since everything passes by reference; that keeps the include graph as it is. The callers in frmBvJob change too: OnFunction and mnuMaggCond_Click pass m_app, which the form already holds. The test suites that call EseguiFunzione, FunzioniStrutture, FunzioniAltre and FunzioniPiani directly need to pass their app object. Other callers elsewhere in the project still need a search so none is left on the old signature.

Behaviour must not move. The fallback in ListaLavoro still applies: when frmParent is not a frmBvJob, the list comes from app.Main, and that is now the passed application's main window rather than the global's. In the normal program these are the same object, so nothing changes for users. A null document still skips the delete branches. An unknown window name in ApriEditoreLavoro still returns false, and a factory that declines still returns true. BV420 still demands a numeric ID_Piano from the selected row.

The existing tests already cover the right things, and with the explicit app they should pin them down. UpdWall, NewCeil and Ceiling should open frmI21Str and frmS21StrLav with the expected operations and the job list as parent. Commands whose windows are not registered should come back unchanged from each stage and end in the "non ancora abilitata" message. BV420 should refuse when no row is selected, start Bv420 with the plan number, and refuse a second start. It would also help to confirm that these pass when the app handed in is the same one the form was built with.